When a picture or other object is anchored beside a paragraph, the lines next to it get narrower. If the room left beside the object is too small for the next word, line fitting cuts that word in two. In the worst case, with room for only a letter, it spreads a word one letter per line down the side of the object. Instead, such a line should move down below the object and be fitted there at full width, so that no word is broken just because of an object. Text with no object beside it should still cut an overlong word as it does today.

Today FitParagraph first asks the optional TFitIntrusion for the line's intrusion before the character loop. It subtracts that from Available plus the allowance to get the limit and ends the line with kOverflow once the width passes it. The intrusion interface can only report a width. It has no way to say that the line should start lower, so a narrow band beside an object produces the same mid-word cut as a word that is genuinely wider than the page.

I will give TFitIntrusion a Clearance(lineIndex, tallest) hook that defaults to 0. When the band cannot take the line's next word, the fitter asks how far to move down to the nearest bottom of the objects beside the line. Then it refits the same line from scratch: a fresh TLineFit, LineState and intrusion. The amount moved is recorded in a new TLineFit::Clearance. I prefer this to stepping down a line height at a time through LineDone, because the client knows where its objects end and one move passes at least one object's bottom. Because stacked objects could keep answering non-zero, I bound the retries with kMaxClearanceMoves (64). When no object takes room, Clearance answers 0, the retry stops, and the word is cut as before.

The layout side has to honour the move. GetObjectBand should take a moved line's text as starting at Y plus ObjectClearance, with its height reduced by that amount and never below zero. The code that builds lines from fits probably needs a look too, so it carries the value into ObjectClearance. The test uses a fake object that takes a fixed width down to 50 units, with lines 10 tall. It should pin down five cases. In the first, words fit beside the object and only the long one moves down 30. In the second, the object leaves no room at all, so the line moves by 50. In the third, there is room for only a letter, and the whole word moves below instead of being split. In the fourth, everything fits and there is no move. The fifth has no object, and the overlong word is still cut with zero clearances.